The table model hard-codes its colours as literal hex strings: header grey, gold, cyan, white, up red, down green, the translucent flash colours, and an opaque white returned for cells outside the table. These duplicate values that the shell's theme already defines. Any change to the theme never reaches this table, so its colours drift from the rest of the UI. The table's text, header, price-direction and flash colours should come from the shared theme, so that restyling the theme restyles this table as well.

At file scope there are QString constants such as kHeaderColor, kGold, kCyan, kWhite, kUp, kDown, kFlashUp and kFlashDown, each built with QStringLiteral from a fixed hex value. getTextColor also returns an inline "#FFFFFFFF" in two places: when the column index is at or past columnCount() + fixedColumn_, and when cell() returns null. That is a second literal, separate from kWhite, so even inside the file the "default white" lives in more than one place. The theme header, shell/core/theme.h, probably already carries matching ARGB values and a hexName helper.

I'll keep the existing constant names so none of the call sites change. Each constant will take its value from a small helper that turns a theme ARGB value into a QString through theme::hexName. Most of the current literals are six-digit #RRGGBB. The flash colours and the transparent no-flash value need their alpha, and hexName probably emits alpha for those on its own. The off-table colour was written as eight digits, so I'll add a withAlpha flag to the helper and add a named kNoCellColor built from the theme text colour with alpha forced on. That keeps the same string shape the QML side already receives, and both fallbacks in getTextColor can use it.

These constants are namespace-scope statics that call into theme code during static initialisation. So I still need to check that the theme values are plain constexpr and not globals from another translation unit, to avoid any initialisation-order problem. A test should check that the colour getters return exactly the theme's hex strings, including the alpha-prefixed form for out-of-range columns and missing cells.